A flex row in our layout engine always keeps its children on one line, even when they don't fit. They overflow or get squeezed. I want a row to be able to wrap its children onto further lines when the next one would run past its width, the way CSS `flex-wrap: wrap` behaves. That covers things like tag lists and toolbars that should reflow at narrow widths. Columns can stay single-line.

Today `Style` has a `flex_direction` but no way to say whether a row wraps. `gap` only describes spacing between consecutive children: `gap.width` in a row and `gap.height` in a column. I'll add a small enum alongside `FlexDirection`, with `NoWrap` as the default so existing layouts don't change, and a `flex_wrap` field on `Style`. I'm not adding a general wrap mode for columns; on a column, `Wrap` just lays out on one line. That keeps the algorithm to one case. The style header needs a careful comment because the semantics have several parts. Lines break by each child's hypothetical width, meaning its basis clamped to its limits. Each line then grows or shrinks, stretches and justifies on its own. A line is as tall as its tallest child. Lines stack `gap.height` apart, so the `gap` comment has to mention lines too. A child wider than the row gets a line to itself.

The layout code needs work as well. It has to break lines, run the existing single-line pass per line, and report intrinsic widths. Min-content should be the widest child and max-content everything on one line. When the row's height is fixed, the lines share the free height. Tests should pin down several cases. Children summing to exactly the width stay on one line, and an oversize child is isolated. Each line justifies with end and center on its own. Cross alignment happens within a line. The row's height includes the line gap, and the next sibling sits right below it.